Saving the LAN module configuration can go wrong without anyone noticing. If the module never answers a set line, or drops the connection on "save", the window treats the silence as success and carries on, even to the reboot. A user name or password that happens to be ERROR or OK can be taken for the module's reply. A login to an address that accepts nothing waits with no end. The write-back should stop at the unanswered line and name it, a login should give up after a time limit with a clear status, and login words must never count as a verdict.

The write-back in frmLAN::SaveLanConfig sends four lines: admin, address, host, and "save\r". After each one, sendAndCheck records RepliesSeen, sleeps for a fixed pause, and returns true if no new reply came in or if ReplyOK holds. So a module that stays silent looks exactly like one that agreed. The loop moves on to the next line and then to the reboot. A connection closed on "save" is also treated as success. That is the root of the bug: silence is read as consent, and a fixed sleep cannot tell a slow answer from none.

The verdict itself is weak too. The module echoes each command, and the admin line carries the user name and password. If the whole reply is scanned for OK or ERROR, a user called ERROR or a password OK decides the outcome. The verdict must come only from text after the echo of the command just sent. The new replyVerdict takes care of that, and the session-level classifier now only marks such a chunk as a Reply. Once the write-back has a real per-command outcome (refused, no reply, or could not send), writeBackFailed can set the title to "Error", put the status prefix in front of commandName, and show the matching language text. Giving the pause more time would still treat silence as success, so I rule that out.

The connect side needs the same treatment. A listener that accepts nothing currently leaves the login hanging. The socket gets a connect time limit that ends in ETIMEDOUT with "Connection timed out.", and the session exposes setTimeLimits with connectMs and answerMs.

For this window's tests, startModule gets an optional lansim::Fault so the simulated module can misbehave. One test runs two cases in a loop: NoReplies, where the module goes quiet at the admin line, and CloseOnSave. Each case shortens answerMs to 600 so it fails quickly, logs in, changes the address to 10.0.0.5, and saves. The test then pins down several things:
- Exactly one message box appears, with "Das LAN-Modul hat auf \"…\" nicht geantwortet !", the title "Tolvex", and the exclamation icon.
- The status reads "TCP/IP-System: No answer from the module to: " followed by the line.
- The window title is "Error".
- The last command sent starts with the expected line, and "reboot" never goes out.
- The address field still holds the login address, 127.0.0.1.

The message and status name "set admin" rather than the full line, so the password never appears. Each case stops the module at the end, so the loop can start a fresh one.

A second test sets the user to ERROR and both password fields to OK. It expects the write-back to run through to the reboot with no message box, the saved user to be ERROR, the title to stay "QLV-LAN", and the window to end logged out. This guards the echo rule from the window's side.

A third test points the login at an UnansweringListener from PlainPeer.h, with connectMs set to 300. It waits up to 5000 ms for the status "TCP/IP-SystemError: Connection timed out. ErrorNr: #" followed by ETIMEDOUT, and expects the window to be ready for another login. That test needs cerrno. The lower-level socket and session tests cover the same timeout separately.